The kernel is gaining an operation that takes over a malloc'd text and frees it itself. The code that fixes up the pointer fields of script records before they run has no entry for it, so whatever bytes sit in that record's data pointer would reach the kernel and be freed. Records for this operation need to be made harmless while still exercising the operation.

Today Patch walks the Fields table and, for each field of the record's op, overwrites it with something the harness owns: a client buffer for kBuf, a length for kLen, the undo record, the track table, the element array. The new ekAdoptBuffer record carries Data, Size and Skip. Its Data is freed by the kernel whether the text is accepted or refused: refused, it goes straight to std::free in AdoptBuffer; accepted, it is kept and freed once no longer needed. No harness buffer can be pointed there, since those are not malloc'd and the kernel would free them. The only value any script may drop is an empty text: Data nullptr, Size 0. So I add two kinds, kNone and kNoSize, that store nullptr and a zero uint64_t, and list both fields under ekAdoptBuffer with a comment saying why.

I leave Skip as the script wrote it. With Size 0, any nonzero Skip takes the refusal path with erBadArgument and frees a null pointer, which does nothing. Skip 0 goes on to Adopt with a null, empty text, and I still need to check that FDoc.Text().Adopt copes with that. A test should run an adopt record with garbage in Data and Size through Patch and confirm the kernel ends with an empty text and nothing freed that it does not own.